When the database connection drops while the document numbering loads a document type's settings in CarregaDocumento, or reads an optional group of fields, the error is caught and treated as an ordinary read failure. The caller never learns that the connection itself is gone, so it cannot reconnect or stop cleanly. A lost connection should reach the caller, while any other read error keeps behaving as it does today.

Today every catch in this part of the numbering code takes a std::exception without naming it and then calls falhaLeitura() or the falhou callback of grupoOpcional. It returns false from CarregaDocumento, or carries on with the optional group treated as missing. That is fine for a missing column or a bad value. But a dropped connection gets the same treatment, and its cause disappears at this level. The other numbering routines, like CarregaNovoNumero and PodeImprimir, and the production engine's erro(), are getting the same rule. So this file should match them, using the shared helper in base/ComErro.h.

I bind the exception as e in each catch and call PassaLigacaoPerdida(e) first. It rethrows only if the error is a lost connection. Otherwise it returns, and the existing fallback runs unchanged. Putting it in grupoOpcional covers every optional read at once instead of each caller. I call it before falhaLeitura() so a lost connection does not leave a half-written failure state or message behind. That is probably harmless, but the order keeps it clean. Callers of CarregaDocumento now have to expect an exception where they once only checked for false, and that still needs a look. A test should pin two cases: a simulated lost connection during the query escapes CarregaDocumento, and an ordinary read error still returns false and goes through falhaLeitura.